The command-line tool only ever works with one converter. It finds one target, runs the job, and writes results to standard output and messages to standard error. On a bench with several Pelmar converters attached, a technician has to run the tool once per port, one after another, and collect the outputs by hand. We want the tool to run the same job on every converter at once, either on two or more given ports or with `--all`. Each converter's lines should carry its port. `read -o` should accept a folder and write one project per device. A per-converter summary and a combined exit status should come at the end.

Today `CliCommands` assumes it owns the whole process. `printResult` writes straight to stdout and `fail` sends its text through `m_progress` to stderr. `connectTarget` builds a `TargetSession` from `m_options.ports` and goes straight to searching. `read` rejects an output path that is a folder. `live` installs its own `TerminationSignals` and polls until a termination request sets `interrupted`. All of that is fine for one converter. A runner that drives several converters, each on its own thread, needs to hook into each of these points without copying the command logic.

So I want one `CliCommands` per converter, driven by a `FanOutRunner` that `main` picks when the options call for it. Each instance gets a small `Hooks` struct through `setHooks`. I prefer that to subclassing or putting sink pointers into `CliOptions`, because the options describe what the user asked for, while the hooks describe how one converter's run is wired into the runner. When no hook is set, every hook point falls back to the present behaviour. That keeps the single-converter path unchanged.

The hooks are:
- A result sink in `printResult`. It is still preceded by `m_progress.finish()`.
- A message sink. `setHooks` uses it to rebuild `m_progress` as a `CliProgress` over that sink, so progress and messages become plain lines the runner can prefix with the port.
- A `link` callback, run right after the `TargetSession` is made and before the search, so the runner can restrict each session to its own port.
- An `identified` callback with the device id, once the target answers.
- A `projectFile` callback for `read`. When it is set, a folder is allowed as the output path. The file name is only asked for after `connectTarget`, because it depends on the device id. An empty name plus an error string becomes `ExitBadFile`.

`fail` also records `m_failure`, and `failure()` exposes it so the runner can print its summary line. The header comment says failure() should read empty after a success. Nothing here clears `m_failure`, though, so I still need to check that.

Live mode is the delicate part. Signal handlers are per process. If every converter's `live` built its own `TerminationSignals`, several objects would fight over the same handlers. So when a `stop` atomic is provided, I skip `TerminationSignals` entirely and assume the runner owns them and sets the flag. A `stopped()` lambda combines `interrupted` with `stop->load()`. It replaces the bare `interrupted` checks in the loop condition, in the wait loop and in the break. The wait loop already wakes every 10 ms through the slice timer, so a cross-thread flag gets noticed promptly without extra signalling.

Edge cases:
- `read -o` on a folder without hooks must still fail with "is a folder".
- A missing parent directory still fails before connecting.
- The result printed is the absolute path of the actual file written, not the folder.
- With `stop` set and never raised, `--count` still bounds the polls.

The usage text and `--all` parsing change elsewhere, along with a new runner.

Tests should check these points:
- Without hooks, output and exit codes are unchanged.
- With result and message sinks, nothing reaches stdout or stderr directly, and the sinks get the lines in order.
- `read` with `projectFile` writes to the returned name, and fails with `ExitBadFile` and the given error when the name is empty.
- `failure()` holds the last failure text.
- Live polling ends soon after the stop flag is set, and no termination handler is installed in that mode.